File names that are not valid UTF-8 get mangled on their way from the Linux filesystem into wide strings and back. A Latin-1 name dropped from an X11 file manager cannot be reopened. Dropped paths, dialog listings and saved files should round-trip to the exact on-disk bytes.

Today several places turn wide paths into filesystem strings by encoding each wchar_t as UTF-8 on its own. Examples are the ToUtf8/FromUtf8 helpers in the file dialog and the cleanup after a failed GdipSaveImageToFile. The reverse direction widens as UTF-8. A byte like 0xE9 from a percent-decoded "caf%E9.pdf" is not valid UTF-8, so it probably turns into a replacement character, and opening that path later refers to a different file. I want one conversion pair, WideToOsPath and OsPathToWide in win/file.h, that round-trips arbitrary bytes. The dialog, GDI+ save cleanup and drag-and-drop paths should use it instead of hand-rolled loops. The plain utf8::FromWide/ToWide helpers stay lossy by design, replacing bad input with U+FFFD.

I'll extend the X11 UriListToPaths test. A percent-encoded Latin-1 URI should go through PathsFromUriList into a single path, and WideToOsPath must return exactly "/tmp/caf\xE9.pdf". That pins the end-to-end byte preservation rather than the internal wide form. The test file needs to include win/file.h.